The inventory loader reports failure by returning false and filling a separate integer out-parameter with a bare exit number (2 or 3). Callers have to declare a spare int and remember what each number means. We want it to return the named result code directly, so callers and tests compare against meaningful names and nothing can go unchecked.

Today loadInventory returns a bool and writes 2 for unreadable content or 3 for an unsupported or missing controller into an int& errorCode. Every caller, including this test file's load helper, the fuzz target and the frontend, has to carry a dummy int. RunSettings is also moving from the frontend folder to the model folder along with ResultCodes, OutputFile and FileCheck. So the include here has to follow it, and the inventory header can depend on ResultCodes without reaching into frontend. I am changing the function to return the ResultCode enum rather than keeping the out-parameter with an enum type. A single return value can't be half-filled, and the header can say plainly which value means what.

In this test file the load helper still exposes ok and a numeric code to the existing cases. I derive ok from a comparison with ResultCode::Success and turn the enum back into a number with codeNumber, so the older assertions on 2 and 3 keep working. The missing-file test should pin down that a nonexistent path gives ResultCode::InventoryUnparsable, with the console still printing the "doesn't exists" message unchanged. The fuzz target and other callers have to switch to comparing against Success.